The end-to-end game tests each repeat the same boilerplate. They play the opening through a helper that reports failure in an output string. They check the exit status by hand, and they re-check the log's ending line by line. The checks have drifted apart: the quick-quit test never looks at the sanitizer report, for example. I want the opening, the clean-exit checks and the log-ending checks to live in shared helpers that every test uses in the same way, so the tests stay short and consistent.

Right now the quick-quit test declares a `failure` string and asserts on the bool that `playOpening` returns. It then checks `exitedNormally` and a zero `exitCode` itself. It asserts the log is not empty and expects the last line's message to be "Stopping...". It never checks the sanitizer report, and it never checks that the last line comes from LogManager. The start-and-quit test and the Wine package test each carry their own slightly different copies of these checks.

I'm turning `playOpening` into a void helper built on gtest assertions. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` and no longer thread a message string through. The start-screen position checks and the screenshot save move inside it, so every caller gets them. A shared `expectCleanEnd(run)` covers the normal exit, the zero exit code and an empty sanitizer report. When the run is logged, it also asserts a non-empty log and a last line of "Stopping..." from LogManager.

In this test, the non-empty-log assertion and the trailing "Stopping..." check come out because `expectCleanEnd` now does both. As a result, the test gains the sanitizer and LogManager-source checks. The `GameLog` and `LogLine` types are now named through the `test::` namespace, so those references change too. The inserted/died counting, the "Killing" search and the "Stopped." lines stay as they are. A gotcha: `expectCleanEnd` reads the log first, so calling `run.log()` twice needs to be harmless. What this test should still pin down is the quit time staying under `QUIT_LIMIT_SECONDS`, with every inserted object dying before the end.